The Linux host sources and their tests do not follow the project's C++ formatting style. Access specifiers like `protected:` sit flush at column zero, and several lines run past the column limit. Includes are also out of order in places. The code should be brought in line with the formatter's settings so future diffs stay clean and formatting checks pass. Behaviour must not change.

In the tunnel test, `protected:` sits at column zero, so it is not indented one space as the formatter wants. Some lines are also too long. One is the `Host::exited` connect that builds "exited %1". Another is the `coreConfig` call with its JSON extras for `laterLines`, `uploadTotal` and `downloadTotal`. The proxy-mode test, the Linux host source and the user-core source have the same problems. In the host source, the include of `core/async/signal_wait.h` sits out of sorted order, ahead of the QCoro and Qt headers. One-line bodies such as `createPlatformHost` and `UserCore::running` get split too, though they stay within the limit.

I will apply clang-format rather than rewrap by hand, so the result matches what the check would produce and nothing drifts between files. It is purely whitespace and include ordering. No tokens, string literals or argument orders change, and the QStringLiteral message texts stay exactly the same. The include reorder could in theory matter if a header depended on order, but these are self-contained Qt and project headers. Still, the build should confirm it. No new test is needed. The existing tunnel and proxy-mode tests should pass unchanged, and a clean formatter dry run over the tree pins the outcome. Other files in the project may need the same pass.